The song tool writes chart files with its own hand-rolled writer and judges them by its own copy of the chart rules: token lengths, the note limit, lane gaps, arrows in flight, lane numbers. That copy can drift from how the game actually reads a chart and from what the chart checker reports, so a song chart could pass here and still play wrongly. Song charts should be written the way every other chart is written and refused whenever the game would read back something different or the checker finds anything, while keeping the song-specific margins.

Right now chartText builds the file itself: the title and audio name on one line, then one "lane time" pair per line, then "0 0". Before writing, it calls chartProblems. That function re-implements the game's rules by hand. It checks plainToken on the title and audio name, the kMaxNotes limit, lanes 1..4, times that are non-negative and strictly increasing, the kMinLaneGapMs gap, and the four-in-flight kFiveNoteSpanMs span. It also checks that the last arrow is gone before audioMs. SongChart.h carries its own ChartNote and re-exports the rule constants, all but kLeadMs only to serve this copy. Because two places define what a valid chart is, a fix to the game's reader or to the checker never reaches the song tool.

I want the song tool to lean on the shared pieces. The file should come from chartfile::chartText(title, audioFile, notes), so its text is byte-for-byte what any other tool writes. I then hand that text to chartcheck::analyseText together with chart.audioMs, which is the game's own reading. If the report's note count differs from chart.notes.size(), or report.audio.name differs from audioFile, the game would play something else, and I say what it reads back. Every finding in the report becomes a problem, warnings included. A song is ours to fix, so there is no reason to ship one the checker has any complaint about. I could instead keep chartProblems and add the checker on top, but that keeps the duplicate rules I am trying to remove.

The checker covers what the game needs, not the extra slack our songs keep. A small marginProblems stays local for that. It flags a chart with no notes. It flags any note that charting::fitsLane rejects against the earlier notes of its lane, which is the same test chartForSong already places notes with, so a chart we build always passes it. It also flags a last arrow still alive at audioMs, using kArrowLifetime. The old gap and in-flight checks probably fold into fitsLane, but I should confirm that fitsLane really asks for both. Notes on a lane outside 1..4 are skipped there. The read-back catches them anyway, since chartNotes stops at the first record whose lane is not 1..4, so the note count comes up short. The title and audio-name token rules, and the note limit, are now the checker's and the reader's job. I should look at what analyseText reports for an over-long or spaced token and for too many notes, so those cases still end in a throw.

The type moves too. ChartNote now lives in chart/Chart.h with int32 fields, next to chartNotes, so SongChart.h drops its own struct and the constant re-exports except kLeadMs. Its comment should list what chartText refuses. The make-songs driver, the test and this file switch to full include paths. I rename searchLanes to laneForEveryCue and say why it differs from the chart maker: that one leaves out a note no lane can take, but a score must chart every cue. The laneFree wrapper goes, and the search calls fitsLane directly.

chartProblems disappears from the header, so the test that used it has to change. ChecksCatchEveryBrokenRule should expect chartText to throw for each broken case and not throw for each valid one. The no-throw half matters: it pins down that a good song chart draws no checker warning.

Tests should cover both ways of failing. One case should break the read-back, such as a lane of 0 mid-chart or an audio name the reader would cut or split. One should break only a margin, such as an empty chart or a last note too close to audioMs. Each of these should throw.